The desktop program records "Make Changes" and typed ratings in the change history, but nothing lets a user undo those changes outside the library. The command-line tool needs an `undo` command that reverts a recorded change to the byte. It should default to the latest change, take `--change N` for a specific one, and refuse to revert any rating that no longer holds its old or new value. Then changes made in the desktop program can be undone from the shell.

Today the desktop history test proves that changes are reversible by opening a PlayerFile itself and calling UndoChange with kSourceCli, first with no id and then with change 1. That only shows the library call works. It says nothing about whether a user can undo from tavrolin-cli. I'm adding a runUndo command that opens the file, builds a ChangeHistory for the path and calls UndoChange. It reports either the ratings it wrote back or the conflicts, meaning ratings that hold neither their old nor their new value, as a table or as JSON. It also supports --dry-run and --yes. For a dry run, openForWriting gains an access argument so the file is opened read-only. The argument defaults to ReadWrite, so existing callers keep their behaviour. Separately, writeRatingChanges now takes a BeforeWrite hook, so the changes are handed over before anything is written, probably so the record is made first.

I'm switching the test to run the real binary through QProcess::execute at TAVROLIN_CLI_PATH, which the build still has to define for the test target. The test runs "undo file" and checks that the bytes return to the adjusted state. It then runs "undo file --change 1" and checks the bytes match the original. Each run must exit 0. The test's include moves from history/undo.h to history/history.h, since it no longer calls UndoChange directly.